When a Qt object that lives in a worker thread has a handler that throws, the escaping exception is handled right there on that worker thread. That means the error box and the exception list window would be driven from a non-GUI thread. Qt delivers events in other threads too, so this case is real. What escapes there should be handled later on the main thread, still naming the object as the sender, and the worker should not wait for it.

Today NotifyGuarded catches whatever escapes Deliver. Still inside the catch block, it builds a TQtSender for Receiver and hands the exception in flight to Application->HandleException on the calling thread. Qt runs notify in whatever thread the receiver lives in, so an object moved to a QThread ends up reporting from that thread, where no UI may be touched. My fix: when NotifyGuarded is not on the main thread (checked with IsMainThread, which means pulling in Threads.h), it hands the exception off through an exported function and returns true, so the event still counts as handled. A bare rethrow would only move the problem elsewhere, and blocking on the main thread risks a deadlock. So the hand-off never waits.

In the implementation I build the TQtSender right away, in the receiver's own thread, while the object surely exists, so its class and name are read safely. I keep the sender in a shared_ptr, together with std::current_exception(), and queue it with TThread::Queue. When stack capture is on I also take the exception's stack and restore it around Application->InvokeHandler, so the hub sees the throw-site frames. A test should move a named QObject to a QThread, throw from a queued lambda, and check several things: one record naming "QObject", "remote" and the message; OnAfterExcept running on the main thread; and the sender object being the remote one.